Out-of-range perft depths on the command line are not refused today. A request such as `-perft 300`, `-perft -3` or a 20-digit depth is silently clamped, either to the maximum depth (which never finishes) or to 0. Such depths should be rejected as a failure before any work starts.

A `-bench` command-line option is also wanted. It should take an optional depth, so a benchmark can be run straight from the shell.

Finally, when standard input closes, a running infinite or ponder search should not hang waiting for a `stop` that will never arrive. It should end cleanly and give its answer.

Right now `perftDepth` clamps whatever `readNumber` returns into 0..`PerftMaxDepth`. A user who mistypes a large depth gets the maximum depth, which the comment I'm adding puts at 127 and which never finishes. A negative depth quietly becomes 0. Both look like valid runs when they should be errors. The clamp hides the user's intent, so I'll clamp only to the int range (INT_MIN..INT_MAX). That keeps huge inputs out of range rather than folding them onto a legal value.

With the raw depth in hand, I'll validate it in `dispatch` before `prepareTool` and before reading the FEN, and return `Outcome::Failed` when it is out of range. The parsed depth is then reused for the actual run. For `-perftd` the range is 1..`PerftMaxDepth`. For `-perft` and `-divide` I'll defer to `perftDepthAllowed`, so the command line follows the same rule those tools apply. I still need to check that `perftDepthAllowed` rejects negatives and oversized values as intended.

`-bench` gets its own branch, accepting `argc` of 2 or 3. The depth is clamped to 1..`BenchMaxDepth` and defaults to `BenchDefaultDepth`. Clamping is fine here because bench depths are cheap and the range is small. The UCI `bench` command uses the same clamp, so the two entry points should agree. The bench uses a fixed 32 MB table, as the book builder does, rather than the user's hash size, so its results stay comparable across runs.

For end of input, `lineLoop` currently just breaks when `fgets` fails. A search in `go infinite` or `go ponder` keeps polling stdin and waiting for a `stop`. I'll set `engine->inputClosed` so `pollSearch` and `awaitSearchRelease` stop waiting on the closed descriptor. Then I'll call `protocol->endOfInput()`, where UCI stops infinite and ponder searches with their answer and, when no search is running, releases anything held.

Tests should pin down several things:
- `-perft 300`, `-perft -3` and a 20-digit depth each fail without running.
- `-perftd 0` fails.
- `-bench` with and without a depth completes.
- EOF during `go infinite` still prints a bestmove.